When a run is killed while it is deleting its support folder (Temp\zel<n>), it can leave that folder behind empty, after its owner file is already gone. The next start never clears it: an empty folder looks like one that is still in use, so it stays, and it probably also keeps the empty library folder alive. Also, what an ending run cannot delete (a file in use, access denied) just stays in Temp. Later starts should clear empty leftover support folders. Whatever cannot go at the end should go at the next restart. A starting engine must still end up with a folder of its own.

Today `CreateSupportFolder` takes the first free `zel<n>` by creating it, then calls `ClaimSupportFolder` to put the owner file in it. `RemoveStaleRunFolders` asks `OwnerOf` about every other support folder. The comment on the claim says a folder without an owner file still counts as in use, so an empty folder is never removed. It also sets `others_running`, which is probably why the empty library folder stays too. `RemoveSupportFolder` runs `DeleteTree` three times and ignores the result, so anything that survives is simply left behind.

The cause is an empty `zel<n>` from a run killed partway through its own removal. It has no owner, yet it reads as alive. The simplest fix is to try `RemoveFolder` on each candidate before asking `OwnerOf`. That call only succeeds on an empty folder, so a folder holding anything is left alone, and so is one whose owner file is open. Nothing about age or timing has to be judged. I prefer this to teaching `OwnerOf` about emptiness, because the removal is the check itself and cannot go stale between looking and acting.

This opens a race. Another start may have just created its folder and not yet made the owner file. The owner file needs the folder to exist, so the order cannot simply be swapped. Instead `ClaimSupportFolder` returns a bool. It returns false only when opening the owner file fails with `kPathNotFound`, meaning the folder went away. `CreateSupportFolder` then carries on with the next number. Sharing violations keep the existing brief retry, and every other outcome still counts as claimed, as before. The loss counter stops at 100 so the loop stays finite. Past that bound the candidate is taken as it is. I set `support_folder` only after the claim, so a lost folder is never recorded.

At the end of a run, whatever cannot be removed is scheduled for the next restart. For the library folder, a `kDirNotEmpty` result means another run's files are in it, so it is left to that run. Success, file-not-found and path-not-found count as gone. Anything else is moved with `kDelayUntilReboot`. For the support folder, the `FolderExists` precheck goes away, because not-found now counts as done. If three `DeleteTree` tries all fail, the tree is scheduled. Both paths drop the trailing backslash before these calls. `support_folder` keeps one, and I would rather not hand a trailing separator to a delayed move.

The recursive scheduler already exists as a local helper in the maintenance code. I move it onto `FileSystem` as `ScheduleTreeDeletion` so both callers share it, and switch its path building to `JoinPath`. While moving it, I stop it from descending into folders marked `kReparsePoint`. A junction is scheduled as an entry itself, and what it points to is not walked. The `RemoveEngineCache` call site changes to the member.

The stale-folders test should create an empty `zel9` under Temp next to the killed run's folder. It then checks that the next start removes both, leaves the live engine's contents unchanged, and keeps the library folder while that engine runs. The header comment there needs to mention empty support folders. The claim race is hard to hit for real. A fake file system where the owner-file open returns `kPathNotFound` once would pin down that the engine moves on to another number.